The keyboard-only perfect-game test in the main window game suite also checks that the first-picked cell shows its white frame. It does this by sampling one pixel seven pixels inside the cell, and only when that point falls inside the offscreen image. That check is brittle. It depends on where the narrow offscreen screen happens to place the cell and on exact frame geometry, so it can fail, or quietly count nothing, for reasons unrelated to keyboard play. The test should cover only keyboard input, scoring and cues, and not this pixel probe.

The test drives ten rounds with key clicks. Odd rounds use the main row and even rounds use the keypad modifier. After the first digit of each pair, it takes the picked cell's rectangle from m_rcCell, builds a point at left + 7 and the vertical middle, and, if the image rect contains that point, expects the pixel to be pure white. Each hit increments framesSeen, and after the game the test requires framesSeen to be greater than zero. So the assertion rests on two fragile assumptions. One is that the frame line lies exactly seven pixels in. The other is that at least one picked cell lands inside the narrow offscreen surface. Both belong to rendering and layout, not to what this test is named for: keyboard input with Enter pressed right after the result.

I am dropping the probe, the counter and the final EXPECT_GT together. Keeping the counter without the probe would make no sense. I also considered loosening the probe to search a band of pixels for white, but that still ties a keyboard test to frame drawing details. If the frame highlight needs coverage, it probably belongs in a dedicated rendering test with a known layout, and that still needs a look elsewhere.

The rest of the test stays as it is. It still checks the swap-period state each round, the score of 100 per round, the 5110 bonus, zero refused cues and one perfect cue, and the earlier visible-area and non-white pixel checks on round two. The test should still pin down that both keyboard rows select cells correctly and that an immediate Enter advances cleanly through all ten rounds.